With an overlay open (the browser over the header, the matrix over part of the page), Tab still stops on controls the overlay covers. The focus lands where nobody can see it or click it. Tab should skip any control that a view in front of it hides, on every view.

Right now `ReadingOrderTraverser::focusTakersUnder` collects every component under the parent in reading order. It drops only those that don't want keyboard focus. Nothing checks whether a control is covered, so an overlay laid over the page leaves the controls beneath it in the Tab order. The header under the browser is one case, and part of the page under the matrix is another.

I'll also filter out any control whose middle lies under a later sibling, at any ancestor level, that is visible and takes clicks. That matches what the mouse can reach at that point. Testing only the middle, not the whole bounds, keeps a partly covered control that can still be seen as a stop.

The header comment and the comment on `focusTakersUnder` need to say that hidden controls are no stop. A test should run on the synth page and on each overlay. It should Tab round once and check that `getComponentAt` at each stop's middle returns the stop or one of its children. It should also check that Tab comes back round within the stop limit.